When a set-up run is killed partway through building a data set, the half-built "$<name>" folder stays behind for good. That happens in the master folder on each area's drive and in the frame-number folders. Start-up already clears other leftovers of dead runs, such as work temporaries, stale "in use" marks and orphaned save files, but it never touches these. They waste disk space and may trip up the next set-up. Start-up should remove them when no other run is alive and leave them alone when one is, since a live set-up may still be building them. Data sets in force must never be touched.

Today remove_dead_runs_leftovers clears work temporaries when the work folder is alone. Once it knows the master folder is alone, it sweeps stale temporaries and repairs the saved-list master. The set-up side builds each data set under a folder named with the building mark plus the set's two-letter name, beside the real directories, and puts it in place only when it is whole. A kill mid-build therefore leaves the set in force intact but strands the "$E1"-style folder. Nothing ever removes it. No scan reads it, so it is silent clutter.

The right hook is the point in remove_dead_runs_leftovers just after the master-alone check. A running set-up holds the master folder, so if no other run holds it, any building folder belongs to a dead run. I also want the mark itself to live in pxall rather than only in the set-up module, so start-up and set-up agree on one character. I'll declare it there as a char constant, and change the set-up's building_dir to build its name from that constant. Both the header comment of leftovers and the set-up comment need to say that such sets are now cleaned up.

Start-up must visit every area's drive, not just the current area. The areas can sit on different drives, for example EU on C and US on D through ECMSTALL. The frame-number folders need a visit too, when those directories are configured. The scan should match only directories whose name is three characters and starts with the mark. That way it never touches an in-force set such as "E1", or any other file that happens to start with "$". Removal failures don't matter, because no scan reads these folders. So I'll remove the files and then the directory, and ignore errors. The found names must be collected before anything is deleted, so I don't delete while the find handle is still open.

Edge cases: an area whose drive is unmapped makes dataset_path or find_first fail, and that area should just be skipped. If the ctop table isn't loaded, the whole removal is skipped. With another run alive we return before reaching this code, so a live set-up's build is safe.

For the test I'll extend the existing leftovers fixture. PXDROM.SYS gains ECMSTALL=EU:C,US:D and FRAMEWLD=C:\FRW, and drive D gets mapped as a fixed drive onto a DISKD folder. The fixture then plants building folders at MST/$E1, MST/$E2, DISKD/MST/$U1 and FRW/$EF, plus a data set in force at MST/E1 with a sized PXROOTMF.MST and a SHAMEI.DAT.

The alone test should assert that all four building folders are gone while MST/E1's files remain. The alive test should assert that all four are still there.